The strike forecast's panel lines, the turn number under the turn banner, and the end-of-turn hint across the screen are new texts in both languages. The text-fit check does not measure them, so a translation that overflows its panel, banner or the screen would pass unnoticed. Rows with more than one number would also be measured with a raw "%d" left in. Every drawn text should be checked.

Today BoxOf maps each TextPlace to the box its text must fit in, given relative to where the text is drawn. Any place it does not know falls to the default of all zeros. TextsToMeasure then skips a row whose box has a right edge of 0, so ForecastLine, BannerNumber and ScreenLine rows would be silently left out. I give each a box from where the game draws it. A forecast line sits at (8, 4 + 23 a line) inside a frame of three pixels, so its box runs from 3 − 8 to ForecastPanelWidth − 3 − 8 and is 23 rows tall. The banner number at (285, 284) must stay within the 240-wide banner drawn at (200, 200). The screen line at (8, 6) may span the screen width minus 8 pixels a side and is 26 rows tall.

The second gap is that only the first "%d" becomes "999". The new rows "Hit %d → HP %d" and "Crit %d%  Miss %d%" carry two numbers, and ShownText now fills each in turn. So I loop, searching again from the spot just replaced. "999" holds no '%', so the loop cannot match its own output, and a lone "%" after a number is left as a percent sign. The test should show that every new row fits in both languages, with all its numbers filled as 999.